The loco window does not come back exactly where it was left. Its saved position is applied before the window is first shown, when the window system does not yet know its frame, so it can creep a little every session. The position read from the coordinate file should be the one the window reappears at, and saving it again should write back the same numbers.

Today ReadCoordFile turns "1500,750" into a placement of (100,50), and the current test only checks form->pos() while the window is still hidden. That check passes, but pos() counts the frame. Before the first show the frame is unknown, so placing by pos() probably puts the client area at one offset. Once the window is shown and decorated, the saving side probably measures a different offset. The numbers drift on every save and load. I want to place and measure by the same thing: the client geometry's top-left, which does not depend on whether the frame is known yet.

The test should check the place only after ShowLocoWindow. I use QTRY_COMPARE on geometry().topLeft() because the window system may settle the position after the show. Then I move the window with setGeometry to (200,100), call WriteCoordFile, and expect "3000,1500\r\n". That pins the write side to the same client-area measure and the same scale of 15, so the round trip cannot creep.